Playback in tests runs at real-time pace: the sequencer device either plays on the sound card or, without one, renders silently on its own thread in real time. Tests that check song position, pausing or stopping must really wait for the music. Tests need a way to drive playback time by hand, silently and deterministically, while the program keeps playing as it does now.

Today SequencerDevice has only a default constructor. Both the background loader in startEngineLoad and the fallback paths in open() and play() call SynthEngine::create(error) with nothing else. The engine then opens the audio driver FluidSynth is configured for, or the one CORVATUNE_AUDIO_DRIVER names, or, when that variable says "none", starts its own silent thread paced by wall time. Nothing lets a test pace it. The engine side is moving to a pacing object passed into create, and when one is given no audio output is opened. So the device has to carry that clock and hand it to every create call. I give the constructor an optional shared_ptr that defaults to null, so the program's behaviour is unchanged. The device stores it and the loader lambda captures a copy, because the thread must not read members. The device accessor also needs a way to pass a test's clock to devices made later.

Two places build the engine synchronously and both repeat the same transpose and tempo setup. I pull that into engineCreate so the clock can't be forgotten in one of them. The constructor is explicit to avoid implicit conversion from a pointer. A test should install a manual clock, open and play a song, advance time by hand, and check that the position follows that time exactly, with no audio device opened.